Because the service raises its own soft open-file limit to the hard maximum for its many connections, every shell, server or tool it starts inherits that raised limit. Children should instead start with the soft limit the service itself was given, while the service keeps its higher limit.

Today raise_descriptor_limit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, raises the soft limit to rlim_max. It then returns a count, with 1024 when getrlimit fails. Children inherit the raised value. Programs that pick a select-based path or size tables from the limit can misbehave under it. The fix belongs at the point where the raise happens. Before calling setrlimit, I record the original rlim_cur through util::set_child_descriptor_limit, so process starts can restore it in children.

I record the limit only inside the branch that actually raises it. When the soft limit already equals the hard one, nothing is recorded, and children keep the same limit anyway. I record it before the raise, so the value is the caller's even if setrlimit fails. In that case the recorded value equals our own limit, and the spawn side should treat it as a no-op, which it probably does by comparing against getrlimit. A test should pin three things. Direct and supervised children both report the recorded limit. A value of 0 restores inheritance. The parent's own limit stays unchanged.